The large-tile check in the LayerDraw UnusualMapsDrawSoundly test probes pixels at row 300. That row is probably outside the drawn frame, so the check may not be testing the 150-pixel horizontal offset at all. It should sample inside the tile so the red/blue boundary is really verified.

The test checks the third frame, where viewX is 150 over 200-pixel tiles. The comment places cell 0 at -150..49 and cell 1 at 50..249, so the test expects Red at x 49 and Blue at x 50. Both probes use y 300. The frame this runner draws is probably shorter than 300 rows. If so, At reads outside the image, and the result depends on how the capture handles out-of-range reads, not on the layer drawing. I move the probes to y 150. That row is probably inside the frame and inside the first row of 200-pixel tiles, assuming no vertical offset. I still need to confirm the frame height and viewY for that frame.

The x values stay at 49 and 50, because the boundary itself is right. The test should pin exactly that boundary on a row that is actually drawn. A sibling MapLoad test also has its truncation length corrected from 5 to 3 bytes so that it matches its own comment. It is the same kind of fix: make the test exercise the case it describes.